When a thumbnail strip that was too small to show anything gets room from a resize, it builds its pages right away, inside that resize. Building lets pending events run, so whatever is still resizing the list can land partway through the build. The strip should fill in reliably once the resize is over.

Today Layout() calls Makegallery() directly when the list is not in user mode. It does the same when it is in user mode, lackedRoom_ is set, and Loading is false. The second case is the trouble. That call runs from within the resize that just gave the strip room. Makegallery probably pumps events through forms::DoEvents, so the build can take in further geometry changes, or re-enter Layout, before the first resize has finished. The non-user-mode path can stay as it is. Only the case where a collapsed strip gets room again needs deferring.

I'll queue the build on the event loop with a QueuedConnection. Inside the lambda I'll check lackedRoom_ and !Loading again, because by the time it runs another build may have started, or the room may be gone. I'm not using whenOutermost here. It only waits for nested loops to end, not for the resize itself to finish. The existing test, where resize() is followed by an immediate check, can no longer expect two cells synchronously. It should wait in the event loop until cellPictures reaches two, with a generous timeout.